Today the position detail window only works when Qwt is linked in. The amortization chart is built right into it, and the chart reads the raw server strings of the plan model itself. I want the plan chart to be an optional part, so the application still builds and runs without the plotting library. In that case it shows the plan as the table only, with no chart switch button. When present, the chart should draw from plain instalment data, not from the model.

Right now AmortizationChart is a QwtPlot that takes a Model::Amortization in its constructor and connects to its modelReset. On each reset, onAmortizationModelReset walks the rows and reads keys like "quota_capitale", "debito_residuo", "rata_pagata" and "numero_rata". It parses the amounts with a local Italian-locale amount() helper and logs how many instalments it drew. PositionDetailWindow creates the chart unconditionally and calls chart->setVisible in showPlan. So the window depends on Qwt at compile time, and the chart depends on the server's column names and number format.

My plan is to make the chart implement an interface, AmortizationPlot, that exposes widget() and setInstalments(QVector<Model::Instalment>). The window gets its chart from AmortizationPlot::create, which probably returns null when the chart module is absent; the header for that interface still has to be written. I move the Italian parsing into Amortization::getInstalments, where the knowledge of the server format belongs. The chart becomes a pure renderer that starts empty via setInstalments({}).

The window now owns the modelReset connection and the debug log, since the logging include leaves the chart. I connect with the plot widget as context, so the connection dies along with the plot. Every use of chart in the window must handle null. That means showPlan only toggles the widget if one exists, and it hides chartSwitch when there is no chart.

Tests should pin down three things. First, getInstalments parses "1.234,56" to a number and yields 0 for unreadable text. Second, any rata_pagata other than "N" counts as paid. Third, with a chart present, the bar samples and debt curve match the given instalments.